When a USB serial converter takes a K-line rate well away from the one asked for, nothing reports it. A line that fails for that reason looks the same as any other failing line. The debug trace should record the rate asked and the rate the converter actually took whenever they differ by more than 2 %. The record should be delivered on the program's side of the stream, and a test should cover it.

The stream side is getting a note sink. The line runner reports an off rate, and the stream queues "KLineRateAsked" and "KLineRateTaken" under its mutex. The program's thread drains that queue during reads and waits. The test double in this file can't yet produce an off rate: its setRate records the baud and hands straight through to the inner port, so whatever that port reports as actual is what the runner sees. To make a converter that runs off, I give the wrapper a rateFactor, defaulting to 1.0 so the other tests behave as before. It calls the inner setRate, then overwrites *actual with baud times the factor, and returns the inner result.

The test uses a factor of 0.97, a 3 % shortfall, which clears the 2 % threshold. It sets a sink on chip.stream that collects name/value pairs, then drives a short dialogue with two ask calls so the stream reads and waits and passes the notes over. The assertions are at least two notes, then the asked note at 10400, then the taken note at 10088. 10400 × 0.97 truncates to exactly that. Checking through the stream's sink rather than the runner's callback pins the handover to the program's thread as well.